The bit-mask picker dialog (the unit-flags form) does not always show every flag at once. Its list can end up smaller than the grid of items and then scroll, so that a column of flags lands behind a scroll bar or out of sight. All bits should be visible together whenever the dialog opens, whatever the number of columns, because users must see every flag to pick the right ones.

Today layoutItems sets the list's minimum size to kColumnWidth times m_columns plus a fixed 8, and to kRowHeight times the row count plus 8. The row count is worked out as either count (one column) or (count+1)/2, so the code quietly assumes there are only one or two columns. The fixed 8 pixels is also a guess that ignores the real frame width and the view's spacing. When that margin falls short, the view's grid layout, with the resize mode set to Adjust, wraps the last column or row out of the viewport and a scroll bar appears, and the scroll bar takes up even more room.

My plan is to compute the rows for any column count as a ceiling division, clamping the columns and the rows to at least 1. The margin should come from frameWidth and spacing on both sides plus a small slack. I will also switch off both scroll bars, so that a reserved scroll-bar strip never eats into the viewport. Then adjustSize can grow the dialog to fit. The test should check every case, call doItemsLayout, and assert that each item's visualItemRect lies inside the viewport rect.